The test that feeds our GSM 7-bit and UCS-2 packing to the gammu oracle reads the oracle's "deliver" answer as if it were UTF-8. That pulls a UTF-8 conversion into the comparison, and the Cyrillic check even compares raw UTF-8 bytes. The answer should be taken as gammu's decoded text in UTF-16 little-endian code units. Then every check, including the Cyrillic one, compares UTF-16 text with UTF-16 text, and any mismatch points at the packing, not at a text conversion. The gsm7 packing check in the reverse test should also read unambiguously.

In GammuReadsWhatWePack, each text from kTexts is packed with gsm::pack7 and, when it has no '~', also encoded with gsm::ucs2. Both results go to the oracle through a "deliver" command carrying the coding byte, the length and the hex payload. The hex answer is unhexed and passed through utf16_from_utf8, so the test assumes the oracle prints UTF-8. The Cyrillic case skips even that step: it compares the unhexed bytes straight against a narrow UTF-8 literal. The oracle's output is to be read as UTF-16LE, which is probably closer to gammu's own decoded buffer, so the test has to change to match. The oracle side probably changes along with it, and that needs a check.

I am adding a small local helper, utf16le, that builds a std::u16string from byte pairs, low byte first. It goes next to unhex, because the test decodes these answers in three places and they should all use the same decoding. I am not adapting utf16_from_utf8 or running a conversion library, because the bytes are not UTF-8 anymore. The loop condition i + 1 < bytes.size() drops a trailing odd byte and does not read past the end. A truncated answer then shows up as a length mismatch, not as undefined behaviour. Surrogate pairs are left as two code units, which is fine: the texts are BMP text, and the comparisons work on code units anyway.

The checks stay as they are. The first text.size() units must equal the text. For GSM 7-bit the total length must be text.size() plus the escape count, which is septets minus characters. The UCS-2 round trip must equal the text exactly. The Cyrillic case now compares utf16le of the answer against a u"" literal, so Ґ, Є, І, Ї and ё are checked unit by unit rather than as UTF-8 byte strings.

In WeReadWhatGammuPacks, I am putting braces around the gsm7 EXPECT_EQ under its if. gtest assertions expand into if/else constructs, so the braces avoid possible dangling-else warnings and make the scope plain. Its behaviour does not change. The test then pins down exact UTF-16 equality for the UCS-2 and Cyrillic decodings, and the prefix and length for the GSM 7-bit one.